When a read from the processor fails, the application only stops polling. The link stays open and the tray and status bar still say the processor is connected. Failed writes are not noticed at all. Any lost link, whether there is a removal event or not, should be treated like a disconnect: close the link, tell the user, and reconnect once the processor is found again.

Today the controller's readFailed handler only calls m_poll.stop(). The link stays open and the user is never told. The full disconnect handling (stopping the poll, the tray balloon, the indicators) lives only in onDeviceRemoval, after m_session.interfaceRemoved(path) returns true. So a processor that stops answering without the OS reporting a removal leaves the app half-connected. I'm moving that tail of onDeviceRemoval into a private lostProcessor() and calling it from both places. Duplicating the code in the lambda would drift over time.

In readFailed I call closeLink(false) and then lostProcessor(), but only if m_session.linkOpen(). A removal event may already have closed the link, and without the guard the user would get a second balloon. On the link side, write failures now report through the same callback. tellFailure makes sure this happens once per session even when a read and a write both fail. Tests should cover: a read failure with no removal event closes the link and updates the indicators exactly once; a removal after a failure adds no second notice; reconnecting works afterwards.